The library window talks to the user through a prompts interface that belongs to the library alone. Any other desktop window that needs the same file dialogs, unsaved-changes question and severity-tagged message boxes has to build its own copy, with its own severity and answer types. The library's prompts should come from one desktop-wide interface, so its transfer, edit, save and open paths report problems the same way other windows do. The headless (--screenshot) console prompts must keep cancelling every question and sending every message to standard error. Nothing the user sees should change.

Today LibraryWindow holds a reference to LibraryPrompts and passes LibraryPrompts::Severity to tell() on every failure path. In this file that means receiveKits, receiveEnded, sendKits and the ended callback of a send. Elsewhere it covers push, export, paste, replace-from-file, compare, open-in-editor, save, save-as, reload and openBank, and mayClose switches on LibraryPrompts::Unsaved. The interface lives under library/, so no other window can share it. I am moving to desktop::Prompts from desktop/Prompts.h and swapping the type everywhere: the constructor parameter, the prompts_ member, tell()'s signature, and every Severity and Unsaved use. I am keeping the severities as they are, Warning for instrument-choice problems and failed transfers, Information for "Open a bank and select the kits to send.", Critical for unsendable kits, so the behaviour stays the same.

I could have kept LibraryPrompts as an alias or a thin subclass of the shared interface, which would shrink the edit. But a second name for the same thing invites drift, and each call site is only a qualified-name change. The shared interface probably carries extra virtuals that other windows need, such as openFile and saveFileAsTypedNoConfirm. So ConsolePrompts has to override them and return an empty optional, which keeps its rule that every question is cancelled.

Other implementers, such as test doubles or the real dialog-backed prompts, probably also need to derive from desktop::Prompts and supply the new methods, and that still needs a look. The enumerator names Warning, Information, Critical and the Save, Discard and Cancel answers must all exist on the new type. Tests should pin down that a failed receive still warns, that a user-stopped receive with no open failure stays silent, that mayClose still maps each unsaved answer correctly, and that the console prompts return nothing for the new file questions.